The comment above the side-by-side benchmark against vipsthumbnail says the page makes its thumbnails "on all cores". That is no longer accurate, because thumbnails now come from its picture workers. The comment should say this so readers judging the all-cores ratio understand what is being compared.

The benchmark comment describes two runs in one iteration. In the first, every processor is free to both sides: the page "makes its thumbnails on all cores" and vipsthumbnail decodes on all of its threads. In the second, both are held to one processor. The ratios (page over vipsthumbnail, goal at most 0.5) are reported as ratio and ratio_1core. The phrase "on all cores" suggests the page spreads thumbnail work across every core. Thumbnail production probably runs on a set of picture workers instead, whose count may not equal the core count, so the wording misleads anyone reading the all-cores ratio.

I am only rewording the parenthetical to say the page makes its thumbnails on its picture workers. I leave "Timed is the page on all cores" as it is, because that refers to the unrestricted run, not to how the work is split. Nothing in the code changes, so no test is needed. Other comments or docs that describe thumbnailing as running on all cores may need a look too.